Sign-in links do nothing in the app today. If the app is started from a sign-in deep link, it still opens on the ordinary start page. Links that arrive while it is already running are not picked up either. A launch with a valid sign-in link should open straight on the hand-off page. Links that arrive later should reach the sign-in flow. Anything else should be ignored quietly, so the browser-based sign-in round trip actually completes.

Right now setup_app checks capabilities, fixes the start address to the built-in index.html page, and builds the main window. Nothing in it reads deep links, even though the builder is gaining a deep-link plugin, placed after the single-instance plugin. So I need two hooks in setup. The first is a listener registered through listen_deep_links. It forwards each batch of URLs to on_deep_link_urls with the application handle, which covers links delivered while the app runs. The single-instance plugin also forwards a second start's arguments into deep links, so those probably land in the same listener. The second hook is a look at get_launch_deep_links before the window is built. It lets the first window start on the hand-off URL that find_login_handoff_url picks, instead of loading index.html and then redirecting.

The plugin list is fixed at build time. So a failure to listen is a build defect, like a capability that is not granted, and I abort with a clear message instead of returning an error. A missing or empty launch list, or one with no valid sign-in link, leaves the default start page and reports nothing. Tests should cover three things: a valid launch link opens the hand-off page, an invalid or foreign launch link keeps index.html, and runtime links reach the handler.